scanText recompiles its pattern on every call, so callers that scan many lines with the same fixed pattern pay the compile cost each time. Repeated calls with an identical pattern should be cheap. Per-call results and the zero count for invalid patterns must not change.

Today scanText compiles the pattern and scans in one call, and its comment frames it as meant for occasional use. Callers probably use it in loops anyway, passing the same literal pattern for every line, so the compile is repeated every time. I want to keep the last few compiled patterns per thread and reuse one when the pattern text matches. Making it per thread avoids locking and shared mutable state. A small bound keeps memory flat when callers vary the pattern. Each cached compiled pattern holds its Directive list, and every Directive embeds a 256-entry bool array for %[ sets. I am switching that to std::bitset<256>, which is more compact to keep around. Any code that reads or writes set[c] as a bool still needs a check, since bitset indexing returns a proxy.

The cache has to be keyed on the full pattern text, not a view into the caller's buffer, because that buffer may be freed or reused. An invalid pattern must still give count 0 whether or not it comes from the cache. Tests should confirm that repeated calls with one pattern give the same results as the first call. They should also check that alternating among more patterns than the cache holds still returns correct results, and that %[ sets, negated ones included, behave the same after the bitset change.